The test sources have drifted from the project's formatting style: running the formatter over them rewraps some assertions and drops stray double blank lines. Some tests also ignore whether appending a record to the store succeeded. I want the tests to already match the formatter's output, and to stop at once when a record cannot be appended.

In this search test file, two `EXPECT_EQ` assertions around `RunSearch` are wrapped by hand rather than the way the formatter lays them out. In `RunSearchFromTheLastItemEndsAtOnce`, the `RunSearch(...)` call sits on its own line below `EXPECT_EQ(`, with `NoItem` on a third line. In `RunSearchShowsWhyItGaveUp`, `NoItem` hangs on a continuation line even though it fits after the call. I reflow both into the formatter's shape: the first starts the call on the `EXPECT_EQ` line and aligns `NoItem` under the first argument, and the second joins onto one line. The search options, prompts, status callback, expected values and the `Selected()` checks all stay the same, so the tests' behaviour does not change.

The same pass runs over the other test files. It removes doubled blank lines. It also makes every `AppendRecord` call check its boolean result: an `ASSERT_TRUE` in a plain test, and `ADD_FAILURE` with a `NoItem` return in the fixture helper. That way a failed append fails the test right away instead of surfacing later as an odd tree. Nothing new needs testing. The point is that the suites still pass and the formatter leaves these files unchanged.